Two test suites each carry their own copy of the code that starts the built program as if from a terminal with no display: a bare environment with only PATH, HOME and LANG, a 30-second wait, a kill if it hangs, and capture of the exit code and both output streams. The copies have already drifted. Only one sets the working directory to the home folder, and only one reports a hang in its error text. I want one shared way for tests to run a program like this, so that every suite starts programs under the same conditions.

Right now the launch-options test file defines its own ProgramRun struct, with status defaulting to -1 and raw QByteArray out and err, plus a runProgram function. That function builds a QProcessEnvironment containing only PATH set to /usr/bin:/bin, HOME set to the given folder, and LANG set to C.UTF-8. It starts PLENWICK_PROGRAM, waits up to 30'000 ms, kills the process on timeout and returns the default run, and otherwise records the exit code only for a normal exit. The other suite, which checks every program's usage and the README, has almost the same body returning an Outcome with QString fields. It also calls setWorkingDirectory(home), and on timeout it puts "still running after 30 s" into err.

The need is plain duplication that has started to diverge. If one copy changes, say the timeout, the PATH, or the handling of a crash, the suites stop agreeing on what "started from a terminal without a display" means. The fix is to move this logic into the support library next to WidgetTestKit and the other helpers, as a ProgramRun type and a runWithoutDisplay(program, arguments, home) function in the testkit namespace. Both suites then call it.

I keep the shared result as raw bytes, the form the first file already uses, because its assertions compare help.out directly against usage().toUtf8() and against the version string as bytes. The second suite keeps its own Outcome with QString fields and just converts with QString::fromUtf8, so its many assertions stay as they are. I could have made the shared type carry strings, or made the first file adopt Outcome. Either would force the other suite to rewrite comparisons for no gain. In the first file runProgram shrinks to a wrapper that passes PLENWICK_PROGRAM, and the local variables change their type to testkit::ProgramRun.

The two copies differ in working directory and in what they report on a timeout, and I still need to settle both in the shared function. It probably should set the working directory to home, because that is the stricter isolation and the first suite gains nothing from inheriting the test runner's directory. For a hang, the second suite's explanatory error text is more useful than an empty err, so the shared version should keep the status at -1 and probably fill err with a message. The second suite's comment about hangs then still holds. Neither file needs QProcess any more. The first swaps its include for QProcessEnvironment, which it presumably still uses elsewhere, and the build for the support library has to compile the new source.

The existing tests already pin down the behaviour that matters. --help exits 0 with the exact usage on standard output and nothing on standard error, --version prints "Plenwick " plus the version and a newline, and each unknown switch exits 2 with empty standard output. If the shared helper changed the environment or the way the exit status is decoded, these assertions would catch it in both suites at once.